Typing a file name (not a web address) into the address box and pressing Enter searches the folder, or the home folder, for files with that name. The whole search runs on the window's own thread and only keeps the window alive by pumping events between steps. On a big folder the window stalls and the Cancel box behaves poorly. The search should run without freezing Lynkor, show "Searching for …" with a Cancel button and a busy gauge while it works, and then open, offer a choice, or report "not found" exactly as it does today.

Today `URLBoxEnter` does all the work in one pass on the calling thread. A web address is launched straight away. A typed path that is already a file is opened directly. Anything else goes to `findFiles` with a callback that calls `b.ui().keepSearching(name)`. In `GuiPrompter` that callback creates a window-modal `QProgressDialog` on demand, sets its value, calls `QApplication::processEvents()` and reports whether it was cancelled. Around it sit the hourglass cursor and `endSearch()`. The window therefore only responds when `findFiles` happens to call back. Re-entering the event loop from deep inside a search also invites trouble: the user can act on the board while we sit in the middle of `URLBoxEnter`.

I want the search to run as proper background work through the board's existing progress machinery, the same `Progress` that `GuiPrompter::showProgress` already presents. I will use `b.runInBackground` with the title "Lynkor" and the label "Searching for %1 ...". The worker calls `findFiles(root, name, …, 50)` and checks `feed.cancelled()` as its keep-going test. A file search cannot say how far along it is, so the worker reports `WorkFeed::kUnmeasured`. `showProgress` must then switch the dialog to a zero range (busy gauge) whenever `percent()` is negative instead of calling `setValue`. Once that exists, `keepSearching` and `endSearch` can go from `GuiPrompter`. Their declarations in the prompter interface, and in any test prompter, probably go too and still need a look.

Everything after the search moves into the completion callback on the main thread. That covers the `QStandardPaths::findExecutable` fallback for a bare program name, the "was not found in … or the folders in it." message, and `chooseItem` when several files match. The result has to cross from worker to completion, so it lives in a `std::make_shared<QStringList>` captured by both, and `root`, `name`, `typed` and `folder` are captured by value. The callback arrives later, so the Launcher may be gone by then. I guard it with a `QPointer` to `m_context` and return if it is null, and also return if the user cancelled.

Because the flow now splits in time, the tail of the old function has to be shared. I pull the `m_directOpen` try/catch launch into `openTyped` and the "remember only what was opened" step (`m_launched` check, `ManualUrls().add`, save, `setManualUrls`) into `rememberTyped`. The web-address path calls `rememberTyped` with the end-slashed text. The direct-file path and the completion path both call `openTyped` with the chosen absolute path, which then remembers it. That keeps the same rule as before: the text stored is what was launched, and nothing is stored if the launch did not happen.

There are edge cases to keep in mind. An empty folder part still falls back to the home folder. A name with a folder part never tries the executable lookup. A pick outside the list's range returns quietly. A launch that throws still clears `m_directOpen`. Cancelling must never open or remember anything, and neither should closing the board mid-search.

Tests should cover several points. A search that finds one file opens it and adds it to the manual URLs. Several matches bring up the choice, and declining opens nothing. No match shows the not-found message naming the folder. A bare program name found on the path is launched. Cancelling during the search produces no launch and no remembered entry. Destroying the Launcher before completion is harmless. On the GUI side, a negative percent from `Progress` should put the dialog into its busy range rather than setting a value.